The test harness for running jobs has some loose ends. The fake status display that the tests check against lives in its own small header. The helper that lists a zip archive's members reads the listing through a hand-rolled popen loop, and it never checks whether unzip actually succeeded, so a broken listing shows up only as a confusing empty string. I want the fixture to be simpler and self-contained, and I want a failed listing to fail the test where it happens.

Right now the fixture header pulls in a separate recording display header. zipMembers is a static function that opens a pipe to "unzip -l", reads it in 4096-byte chunks into a string, and returns whatever came back. If popen fails, or unzip exits with an error, the caller just gets an empty or partial listing. The zip-step test I'm expanding checks that "Sales 2026.mdb" appears in the listing of a freshly made archive, so a silent empty result would only produce a misleading "not found" message. I'll define the recording display in this header as a small StatusDisplay that records texts and refresh counts and shows the lights as a string of '0'/'1'. That removes a header and keeps the fake next to the fixture that uses it.

For the listing, I'd rather redirect unzip's output to a file inside the app directory and run it with std::system. Then I can EXPECT_EQ the exit status to 0 and read the file back with the existing readFile. This needs path(), so the function becomes a const member instead of a static. The redirect file, members.txt, sits in the test directory, which the fixture probably cleans up. The archive path goes inside single quotes, and paths with blanks like "Sales 2026.zip" have to list correctly. The includes change with it: cstdlib comes in, and array, cstdio and memory go away.